The simulated sensor cannot yet behave the way real sensors misbehave on a connection, so the client's handling of them goes untested. Three cases are missing. A reply that itself ends the connection, either as HTTP/1.0 or with "Connection: close". A kept connection that the sensor closes, unread, as soon as the next request starts arriving, so the client gets a reset. A sensor that stops reading an upload partway for several seconds with its receive window shut. Tests need per-method faults for each of these so the client can be shown to retry or wait correctly.

Today MethodFaults can close a connection without a reply, close mid-reply, close after replying, or close mid-request. It can also slow reads with readBytes and readPause. Nothing announces the close in the reply itself, nothing closes a kept connection at the moment the next request arrives, and nothing pauses reading once a request is partly in. The client is probably weakest in exactly these cases. When a reply says the connection ends, its next request can go into a closing socket. A reset on an unread request should be retried, but a close after the sensor read the request should not. A long stall in the middle of an upload should be waited out rather than ended by a socket timeout.

In this struct I add an enum for how the closing reply is framed (None, Http10, ConnectionClose), rather than more booleans, because the two forms are mutually exclusive. I also add a closeAtNextRequest flag, plus a stopReadingAfter/stopReadingFor pair that sits beside readBytes/readPause and reads the same way. The stop happens once per request, not on every chunk. The comments need to say why the close becomes a reset: bytes are left unread. They also need to say that the window stays shut, which only holds if the server's receive buffer is small.

The server side has to follow. answer() returns a three-way result instead of a bool, serve() waits for bytes before closing, slowRead passes on the stop fields, and a receiveBufferBytes limit sets SO_RCVBUF on the listening socket. The tests should pin down three things. Every call succeeds under both closing-reply forms. A reset costs no call and is resent, while closeWithoutReply still fails once. An upload paused for 8 s completes.